The comments around the key limit of the wanted set mislead readers. The constant's note calls the limit "distinct keys a set can hold", but it really bounds how many keys a set may be made for. Also, the note about one slot in three staying empty sits above the limit check instead of above the sizing loop it explains. The comments should say what the code does.

In WantedSet::reserve, the comment about load comes first. It says at least one slot in three stays empty, so a search ends soon, and that a fresh page costs more than a few extra probes in one cache line. After it comes the comment explaining the 2^28 cap, then the check that returns false when keys exceeds kKeysMax. Only then does the loop grow bits_ from 4 until 1 << bits_ reaches keys + keys / 2 + 1. So the load note reads as if it explained the early return, when it really explains that loop's bound. I will move it below the check, directly above bits_ = 4, so each comment sits over the statement it explains.

The note on kKeysMax says "distinct keys a set can hold". But reserve compares the raw count it is given, so the limit is on the keys a set is made for, not on distinct keys stored. I will reword that note to match. No behaviour changes, so no test needs to change, and no other file should need edits.